The taz benchmark defines its own scratch-file helper and its own "bare" write routine: write to a temporary file beside the target, fsync, rename over the target, fsync the folder. Other benchmarks need the same two things. Keeping private copies in each benchmark means they can drift apart, and then the bare baseline stops being a fair comparison across benchmarks. I want this benchmark to use one shared scratch-file helper and one shared bare write. Its measurements and behaviour should stay as they are: same work per iteration, temporary files still cleaned up at exit.

Today the benchmark file has a ScratchFile struct that calls mkstemp with a "/tmp/bench_taz_XXXXXX" template, closes the descriptor, remembers the path, and removes the file in its destructor. BenchPath, BarePath and the source file inside MakeReadScan each hold a function-local static instance of it. The file also has a BareWrite that opens "path.bare~" with O_EXCL, loops over write(2) until every byte is out, optionally fsyncs, closes, renames over the target, and, when flushing, fsyncs "/tmp" as a folder. It removes the temporary on failure. BM_TazWrite calls this as the raw-I/O baseline against the kit's writer. This and ScratchFile are also the only reason the file includes fcntl.h and unistd.h.

The need is reuse. Another benchmark probably wants the same baseline and the same scratch files. It is better to compile the routine once than to copy it, so any fix to the write loop or the rename reaches every comparison. I am moving both helpers into shared bench code and including a "BareFileWrite.h" header. The scratch helper there is bench::ScratchFile, which takes a name prefix. I pass "bench_taz" so the files stay recognisable in /tmp, as they are now. The write is bench::BareWrite(path, bytes, flush).

The shared BareWrite should not be tied to std::vector<char>. A caller holding a string or some other buffer should not have to copy it. So the call site passes a brace-initialised pair of data pointer and size, which probably binds to a byte view or span parameter in the shared signature. I still need to confirm the exact parameter type and whether flush keeps a default there. This file passes flush explicitly, so it does not rely on a default. I am not making BareWrite a member of ScratchFile or a class: it works on any path, including BarePath, and a free function matches how it is used.

Once the local helpers are gone, this file no longer calls POSIX directly, so fcntl.h and unistd.h can go. cstdio stays, because FileContents still uses fopen and FileSize may need it. I need to check that nothing else in the file relied on those two headers indirectly. I also need to look at how the shared ScratchFile builds its path. It should still produce a unique name per instance with the same prefix, since three statics here share "bench_taz". It should also still remove the file at static destruction. The old folder fsync was hardcoded to "/tmp". If the shared version derives the folder from the path instead, that is fine here, because all targets live in /tmp. Other callers of the old local names, if any, need updating; within this file the three statics and the one BareWrite call are what change.

Edge cases to keep in mind: a bare write whose ".bare~" temporary is left over from a crash makes O_EXCL fail. The shared routine should report that as failure, as the old one did, so SkipWithError still fires. An empty byte buffer should still produce an empty renamed file.

For verification, the benchmark should run as before. BM_TazWrite should not report "bare write failed" in either flush mode. After the process exits, no "bench_taz" files or ".bare~" temporaries should remain in /tmp. The kit and bare timings should be in the same range as before, since the work per iteration is meant to be identical.